When the disk or quota fills, only writes made through the file helpers tell the learner. The databases write on their own, so their failures go unreported. An install that fails can also not tell whether it ran out of space. Both kinds of failure should be reported as lack of space, so the learner gets a clear message.

Today NoteWriteError in the file helpers filters for ENOSPC, EDQUOT and EFBIG and then calls the registered DiskFullHandler directly. That path is private to the helpers. The database code writes without going through them, so it has no way to raise the same alarm. The package installer can see that a step failed but not whether a write underneath it hit a full disk. I will add a public NoteDiskFull(path) that every writer can call, and route NoteWriteError through it. It also bumps an atomic counter that DiskFullCount() exposes. I choose a counter over a thread-local "last error" flag because any thread may hit the failure. With a counter, a caller like InstallPackage takes a snapshot before its work and compares afterwards.

The header gets both declarations. InstallPackage gains a noSpace out-parameter that uses the count. The database writers still need to call NoteDiskFull. Tests should check three things: a failed write with ENOSPC raises the count and still reaches the handler, other errors leave the count unchanged, and the count goes up with no handler set.